The options dialog has gained so many tabs that a separate "Metrics" tab no longer fits the dialog's width. The Prometheus endpoint settings (on or off, address, port, plus the notes on where the figures are served and the warning) should move under the existing "Usage" tab, below the usage settings. There they need to take little vertical space and fit in neatly, so the whole set reads as one line: a checkbox to serve the figures, the address and the port. When metrics settings are unavailable, the Usage tab should look exactly as it does today.

Right now the metrics page builds its own page-like layout. A QVBoxLayout carries the "Serve the figures to Prometheus" checkbox on its own row. A QFormLayout under it has "Address:" and "Port:" rows. Then come the where-label and the red warning label, and a trailing stretch pushes everything up. That shape suits a full tab. Inside the Usage tab, though, the stretch would fight the usage page for space, and the default margins would indent the block relative to the widget above it.

So I keep the widget and turn it into a compact strip. I zero the root margins. I replace the form with a single QHBoxLayout that holds the checkbox, the address edit (stretch 1, so it takes the spare width), a plain "port" label and the spin box. I reword the checkbox to "Serve the figures to Prometheus on" so the row reads as one sentence. I drop the trailing stretch, because the containing column gives the usage page the stretch. The object names, the setMaxLength(64), the 1–65535 range and the showWhere connections all stay as they are, so anything that finds these controls by name should keep working. I could have restructured TOptionsForm alone and left this page alone, but the form layout and stretch would then look wrong when embedded.

In TOptionsForm, when m_host.metricsSettings() is set, I wrap m_usagePage and the metrics page in a margin-less column inside a plain container that becomes the "Usage" tab. Otherwise m_usagePage is added directly, as before. The header comment changes "page" to "part". Tests that looked for a "Metrics" tab probably need updating to find MetricsPage under Usage. A test should check that there is no Metrics tab and that MetricsChB, MetricsAddressEdit and MetricsPortEdit are reachable there.